Extracting plain text from a PDF with many pages is slow. The time goes into rebuilding each page's fonts and resources before the page's words are taken, even when the pages share them. Memory is also returned to the system and faulted back in on every page. Text extraction in raw content order should cost about what the content of each page costs. The output must stay the same as before, word for word, including annotation appearances and pages that leave marked content or optional content open.

Right now `PlainTextReader::read` makes a plain `TextOutputDev` in raw order that writes no file. For each page it calls `pdf.displayPageSlice` at 72 dpi with no rotation. Inside poppler, each of those calls creates a new `Gfx` for the page. Making a `Gfx` builds every font in the page's resource dictionary, so a document whose pages all share one resource dictionary rebuilds the same fonts once per page. That is the main cost I want to cut.

My plan is to draw pages myself the way the page display does: the content stream inside a save/restore, then each annotation's appearance. I keep one `Gfx` alive across consecutive pages when they draw alike, meaning the same rotation, equal media and crop boxes, and resource dictionaries that compare equal. The comparison treats the same indirect reference as equal, and direct values count as equal when they match all the way down. I give it a budget of 4096 visited objects and a depth limit of 8, so a large or deep dictionary simply counts as different and gets a fresh interpreter. Being conservative there is fine, because a false "different" only costs speed. When I reuse the interpreter, I tell the device what a new `Gfx` would have told it: `startPage`, `setDefaultCTM` and `updateAll` on the interpreter's initial state. No page changes that state, since every page is drawn inside `saveState`/`restoreState`.

The awkward case is state that `Gfx` keeps across content streams. Its marked-content stack, and the optional-content visibility that goes with it, survive from one stream to the next. A page that leaves BMC/BDC open would then hide or alter the text of the pages after it. I can't read that stack directly, so I probe it. I subclass the device so that in a probing mode `endMarkedContent` and `endActualText` only note that they were reached. Then I feed the interpreter an "n" stream, which also drops any pending clip, followed by a separate "EMC" stream. The two go in separate streams because an operator the interpreter refuses stops the rest of its stream. If an end was seen, the old interpreter is spoiled and I make a fresh one. Otherwise popping nothing changes nothing.

The other cost is memory. With fonts kept alive, nothing sits above the text device's per-page characters on the heap. So when the next page frees them, glibc trims the top of the heap back to the system once 128 KiB lie free there, and faults it in again later. Allocating a small 16 KiB block after each page and releasing the previous one keeps the heap top in use.

Edge cases to handle. A page with null contents still needs `dump`, as the original display does. Annotation borders are stroked with the current state, so they get a save/restore of their own. The `Gfx` must be destroyed before the device, because it ends its last page on it. The order of the locals in `read`, the device before the drawer, gives me that. Pages that fail to load are still skipped, and the reuse check compares against the last drawn page. I need new includes for `Annot.h`, `Dict.h`, `Gfx.h`, `Page.h` and `<cstring>`. I should also check that `Page::createGfx` accepts the arguments I pass on the poppler version we build against.

Tests should pin down that the extracted text is unchanged against the old path on several documents. That includes a page with unclosed BDC followed by normal pages, pages with differing resources or rotation interleaved, pages with annotation appearances, and a page with no contents. A timing check on a many-page shared-font document would confirm the speedup but is probably better as a benchmark than a test.